Saving an individual grade for a credential that belongs to no student should be refused within the same save, with the message that the credential is no student's and no grade was stored, and no card printed. Today this depends on a store error and a later lookup, which can disagree between backends.

Right now SentenciaGrabarCalificacionSi builds an INSERT … SELECT guarded by a condition, ON CONFLICT DO NOTHING. Its first value is just the credential parameter. The caller's condition checks module, schedule and teacher, but not the student. A missing student only shows up if the store raises a DbError. The catch then runs a separate query on alumnos to decide what to say. That check is outside the transaction, and it only works if the backend actually refuses the row.

I'll make the conditional insert take the credential from the student's row, as the plain insert probably already does. I'll wrap the first value in a subselect on alumnos by bdcred. The parameter keeps its position, so the parameter order stays the same. On the caller side, an EXISTS on alumnos joins the condition and the catalogue probe, and a fourth flag raises CalificacionRechazada before the missing catalogue rows are listed. A test should pin down that an unknown credential gets that exact message, stores nothing, and behaves the same on both backends.